The memory guards in the Python bindings only compare a request against the machine's total physical memory. They ignore memory that other processes already hold, so large requests such as a Grover iterate repeated k times in iqae_measure can pass the check and then exhaust RAM. Large requests should be weighed against what is actually free now, so users get a clean MemoryError before anything is allocated.

Today iqae_measure estimates the cost of k appended iterates as k times a per-iterate record count times sizeof(vx::Op). The per-iterate count is the iterate's size, held between 1 and 16. The code compares that estimate against half of sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and it skips the check when that product is not positive. Total RAM is the wrong yardstick on a loaded machine. The same sysconf pattern is repeated in grover_cir, in index_list and in StateVector::check_fits, so each copy carries the same blind spot.

Rather than patching each call site, I route all of them through a shared vx::memory_for, wrapped by vx::fits_in_memory(bytes, share). It reads MemAvailable from /proc/meminfo once a request reaches 1 GiB. For smaller requests, or when that file can't be read, it falls back to physical memory. When the memory is unknown it still returns true. Here I pass a share of 0.5 to keep the old half-of-memory rule, and drop the unistd.h include. A test should confirm that a huge k still raises MemoryError with the same message before anything is appended.